Today the installer-data parser only returns a fully interpreted result. Code that needs the raw 18 lines of kelpforge.dat, already converted to UTF-8, cannot get them. There is also no direct way to get the packed size of each file row's cabinet, in file-list order. I want both exposed and covered by tests, so other runtime code can use them without duplicating the line splitting.

Right now the parser turns the 18 CR LF terminated Windows-1252 lines into UTF-8 inside a private SplitLines helper. It works on a private fixed-size array and throws when there are more or fewer lines. ParseInstallerData(string_view) calls that helper and then reads every field. The cabinet reader in another file is moving from a host-file region to a byte source. It probably needs line 10's sizes per row, which the current interface doesn't expose. I'll publish the split as SplitInstallerData with a public line-count constant and array type. I'll add an overload of ParseInstallerData that takes those lines, and keep the byte overload as a thin wrapper so existing callers and error texts stay the same. A PackedSizes accessor will give the sizes from parsed data. Splitting once and parsing from lines avoids reading the bytes twice. Callers can then look at raw lines without re-deriving them. The declarations go in the header, which now needs the array include.

The test should check three things. Line 3 comes back as UTF-8 (the © becomes C2 A9). Line 10 keeps its raw joined form "100?101?" for a project with two files. Empty and "0" lines come through unchanged. It should also check that PackedSizes gives {100, 101} in row order. While I'm in this test file, ParseError can use the shared ErrorText helper instead of its own try/catch, so it no longer needs the Exception header.